The benchmark code that compares Pinger with iputils ping does not follow the project's formatting style. A long printf call is wrapped in a way the formatter would not produce. The whole project, this file included, should be laid out consistently, so that formatter runs are clean and future diffs stay small.

In ComparePing, the printf that reports the Pinger results keeps its format string on the first line and lines up the continuation under the opening parenthesis. The format string is two concatenated literals, and with that alignment the call does not match what the formatter produces at the project's column limit. When the arguments don't fit after the open parenthesis, the formatter probably breaks right after it and indents the arguments one level. Elsewhere the same style joins short function bodies and case labels onto one line, fills lines up to the limit, and reorders includes. So I'll let the formatter lay out this call rather than hand-align it.

Nothing changes in behavior. The format string, the arguments kPings, Median(wallMs), Median(responseMs), ourTotalMs, and the pump.rounds ratio stay exactly the same, and so does the output text. There is nothing new for a test to pin down. A build, plus a check that the formatter reports no further changes, is enough.